Feed titles are not read the way a browser shows them. Only a partial set of named references is understood. Script and style contents or tag attributes can end up spoken, and block elements can run words together. Very long markup has no bound. Spoken titles should match what a reader sees in a browser, whatever thread decodes them.

Right now HtmlText strips markup, decodes references and collapses white space. It also exposes namedEntity and reference, and the feed parser uses reference to resolve entity references a document could not resolve itself, such as those from RSS 0.91's outside DTD. That makes HtmlText a half-way HTML reader. I want toPlainText to read markup as an HTML5 parser does, with the full named-reference table. Nothing of scripts, styles or attributes should come through, block elements should part words, and an unknown reference should stay as written. I considered growing the hand-written entity list instead, but that would still miss how browsers treat elements.

namedEntity and reference go away. The parser's entityReference then leaves a reference as written, because a lenient XML step is meant to mend documents first. Markup gets capped at kMaxMarkup, 64 KiB, since headlines are cut near 300 characters anyway. Tests should pin down script text being dropped, block separation, unknown references staying as written, and the cap.